Asking for standings in JSON or CSV format today silently produces plain text output instead. Both formats should be honoured, with JSON and CSV output that matches the requested format, so that standings can be fed to scripts and spreadsheets without scraping text.

Right now makeStandingsWriter only handles ReportFormat::SEMIKV explicitly. TEXT, JSON and CSV all fall through the switch to the trailing return of a StandingsTextWriter. So a user who picks JSON or CSV gets text with no warning, and that is the bug. The fix is to give JSON and CSV their own writers and leave only TEXT on the fallback. I could turn the text writer into a catch-all default case, but keeping every enumerator listed in the switch means the compiler probably still warns when a new format is added.

The CSV writer takes the StandingsOptions as well as the stream, probably because choices like the separator or headers depend on options. The JSON writer only needs the stream. Both writers and their headers need to be written and added to the build. Tests should check that each format yields its own writer and its own output shape, and that TEXT still gives the text writer.